Dialog panel templates build their static text, edit fields and group boxes in more than one way. The special-tab panels use helpers scoped under the special-node area. The strategy exposure callback keeps its own private copies of these builders. Panels built this way may drift apart in look and style. We want a single shared set of item builders that every node tab panel uses, so the panels stay consistent.

Today the special tabs (interest rate, symbols, historical dates) include the special-node template header. They pull StaticText, GroupBox, LineEdit and RightText into scope with a `using namespace qmde_special` inside AddResources. Meanwhile CQmdeStrategyExposureCallback defines its own anonymous-namespace Static, Edit and Group. Each builds a DialogItemTemplate: Static with WS_VISIBLE; Edit with WS_VISIBLE, WS_TABSTOP, WS_BORDER and ES_AUTOHSCROLL; Group as a Button with BS_GROUPBOX. The result is two parallel sets of builders in different places, and they can drift.

I'll move the builders into a shared header in the Tabs folder next to PanelTemplate.h. They get Qmde-prefixed free names, so callers no longer need the using-directive. Each call site switches to the new names and drops its local helpers. The new builders must produce exactly the same class names, styles and ids as the helpers they replace. That includes -1 for static and group items and the cast edit id, so the layouts stay the same. Other callers of the old special header probably exist and still need checking before that header goes. A test should confirm that each builder's class, style flags and id match the old output.